Page coordinates come out wrong, or undefined, when a page's preview image is far larger than the page it belongs to. Scaling a tiny page up to a huge preview can push a coordinate past what a 32-bit integer holds. An infinite scale times a zero coordinate gives no number at all. The cast that follows then has no defined result. Page and image sizes that do not fit have the same problem. Coordinates should stay within 32 bits and still truncate toward zero. The preview's name, as reported in the page space, should be escaped the same way other file names are.

Today PageSpace::X and PageSpace::Y multiply a page coordinate by scaleX or scaleY, truncate, and cast straight to int32_t. SpaceOf casts page.imageWidth, page.imageHeight, page.width and page.height to int32_t the same way. The preview branch only checks that all four sizes are above zero. So a very small page width under a large preview gives an enormous scale, possibly infinity. Any coordinate then scales out of range, and a zero coordinate times an infinite scale is NaN. Converting an out-of-range or NaN double to an integer is undefined. The size casts have the same hole.

I want one small helper in the anonymous namespace that does what every one of these casts needs. It truncates toward zero as now, clamps to the int32_t limits, and maps NaN to zero. X, Y and the width and height assignments all go through it. I prefer this to rejecting odd scales in SpaceOf. A page with a legitimate but lopsided preview should still get a usable space, not an error, and one conversion point keeps the rule the same everywhere. I clamp after trunc, so values inside the range behave exactly as before.

The preview name goes into both space.image and the coordinates text. I want it passed through the shared name escaping from the common file-name header, which other exporters are probably moving onto as well. The text should then be built from space.image, so the two can never disagree. The PostScript branch takes std::abs of the result of X and Y, so that branch still needs a look once results can saturate.

Tests should pin these cases down. A coordinate whose product exceeds INT32_MAX returns INT32_MAX, and a very negative one returns INT32_MIN. Zero times an infinite scale gives 0. Ordinary fractional values still truncate toward zero, for example a negative fraction going to its integer part and not down. A preview size beyond 32 bits saturates the width and height. A preview name with characters that need escaping shows up escaped, identically, in image and in coordinates.